Replacing a single file and writing a set of outputs stage their temporaries in two different ways. The single-file path invents its own hidden names beside the target, built from host, process id and a hash for long names, and takes a flush option that callers must choose. Saving a project stacks both mechanisms, so its temporary gets a temporary of its own. Every replaced file should go through the one output-set mechanism. Its temporaries should lie out of the user's way under short names, be written whole and flushed, and leave nothing behind once in place.

Right now `ReplaceFileContents` resolves the output name and stats the target. It refuses anything that exists but is not a regular file. A held file (a job's temporary) is written in place, with an `fdatasync` when `FileFlush::kToDisk` is asked. For anything else it loops up to 100 times, creating an exclusive hidden file named by `HiddenName`. That name is "." plus the target name plus ".sorvel~new~" plus the host mark, the pid and a random token. If that exceeds 255 bytes, the name is cut at a UTF-8 boundary and an FNV-1a hash tail is added. The function then applies `ReplacementMode`, writes, optionally fsyncs and renames over the target. `SaveProject` wraps all of this in an `OutputSet`: it adds the project file and calls `ReplaceFileContents` on the set's temporary with `kToPageCache`, then commits.

That nesting is the root of the mess. There are two independent staging schemes, and both have to survive long and non-ASCII names. Both leave hidden siblings next to the user's files. Callers also have to know which flush mode fits, because the inner temporary is flushed later by the set's commit. The output set is moving its temporaries into a hidden staging folder of its own beside the targets, under short names. Once that exists, the naming machinery here (`HostMark`, `HiddenName`, the `kNewFileMark`/`kOldFileMark`/`kSetFileMark` kinds) has no purpose. `RandomToken` stays, now documented as the token for a staging folder's name.

So the non-held path becomes a set of one: make an `OutputSet`, `Add(path)`, open the temporary it created with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, write it, close it and `Commit`. Success needs the open, the write, the close and the commit all to succeed. Flushing and the rename over the old file become the set's job, so `FileFlush` goes away. I considered keeping the old sibling-temporary code and just fixing the naming. But that would still leave two recovery and cleanup stories, and `SaveProject` would still write through two temporaries.

The held path keeps writing in place, so the job's held file stays the same inode. I drop the `fdatasync` there, because the job that holds the file flushes it when it puts its set in place. The checks change shape too. I only take the held path when the name resolves, stats as a regular file and is held. Every other case, including resolution failure and non-regular targets, falls through to `OutputSet::Add`. I need to confirm that `Add` returns an empty path for those cases so the old refusals still hold. The header promises the permissions of `ReplacementMode` and says the old file is left as it was on failure. The set now owns both the mode and the rename, so I should check that it applies `ReplacementMode` and cleans up its staging on a failed write.

`SaveProject` drops its own `OutputSet` and the output_set include. It just calls `ReplaceFileContents(file_name, ...)`. The header comment is rewritten to describe a set of one that is written whole and flushed. Any other caller that passes a `FileFlush` argument or uses `HiddenName` or the mark constants probably needs the same treatment. A project-wide search should settle that.

Tests should pin down a few things. A set's temporaries live in one hidden staging folder beside the targets, named ".sorvel~" plus eight letters or digits. This must hold whatever the targets are called: maximal length, Japanese, or sharing a long common start. Nothing of the set remains after commit. For `ReplaceFileContents` itself, a held file keeps its inode and content is replaced. A failed write or commit must leave the old file intact, with no leftover staging folder.